The per-test mean UR chart uses a value axis fixed at -1 to 4. A test whose value falls below -1 gets no visible bar, values below -1 all look the same, and values above 4 run off the axis. The axis should widen in whole steps so every bar shows and distinct values look distinct. This applies both to the live chart and to the rendered picture.

Today the chart constructor builds a local QCategoryAxis once, labelled from AllResAxisMin to AllResAxisMax. FillAllResChart and placeAllResMarks subtract AllResAxisMin from each value and then floor the result at zero. So anything at or below -1 has no height, and -1.2 looks the same as -3. The painter version clamps to the same fixed range. I'll compute a range from the bars with a shared allResAxisRange and keep -1..4 as the default. The chart class keeps the axis as the member m_values and keeps the current range in m_axis. A setValueAxis helper removes the old category labels, appends new ones, and resets the range. The constructor calls it with the default range, and every fill calls it with the computed one.

Bars and marks must then offset by m_axis.Min rather than the constant. The header needs a forward declaration of QCategoryAxis and the new members. Refused and non-finite values should not move the range. Tests should check that bars rise from the current axis bottom, and that a value below -1 gets a visibly taller bar.